The process-group tests in the agent-process channel suite carry their own helpers that duplicate or sit awkwardly beside shared ones. One file-local function decides whether a process has ended, although a shared `test::hasExited` check exists and other tests here already use it. The two tests that read a job's pid and the agent's pid each repeat the same start, read and parse steps, then copy the pair into separate constants. I want these tests to use one way of checking that a process ended and one short way of getting both pids, with unchanged behaviour.

Today the fixture test file defines `processEnded` as a free function. It treats a process as ended when `kill(pid, 0)` fails with ESRCH, or when the state letter after the closing parenthesis in `/proc/<pid>/stat` is 'Z'. That covers a zombie that its new parent has not reaped yet. `StoppedChildTakesItsGroupAlong` is the only user, both in a `runUntil` loop and in the negative check after the 700 ms wait. `EndedGroupAfterExitSignalsNoOneElse` already waits on the agent with `test::hasExited`, so the file has two ways of answering the same question.

The second duplication is `twoPids`. It takes the result of `read(output, 1)` and returns a pair, or {0, 0} when the read did not give exactly one item. Both group tests call `channel->start()`, pass the read to `twoPids`, unpack with a structured binding, and then copy into `const pid_t job` and `agent`. The copy is probably there so lambdas can capture plain variables rather than structured bindings. That is four lines of ceremony repeated in both tests, for one idea: start the script and learn the two pids from its first line.

I'll fold start, read and parse into one fixture member, `startJobAndAgent(channel, output, job, agent)`. It writes both pids through references and leaves them at 0 when no single first line comes. The tests then declare `pid_t job = 0; pid_t agent = 0;`, call it, and keep their existing `ASSERT_GT(job, 0)` and `ASSERT_GT(agent, 0)`. A missing line still fails the same way as before. Returning a pair would bring the structured-binding copies back, which is why out-parameters fit better here. Making it a member also gives it `read` without extra plumbing. Parsing with an `istringstream` stays as it is, so a malformed line still leaves zeros or a partial value for the assertions to catch.

For the ended check I'll delete `processEnded` and call `test::hasExited` in both spots. The edge case that matters is the zombie. In `StoppedChildTakesItsGroupAlong` the job is reparented when the agent goes, and it may sit as an unreaped zombie after SIGKILL. If `test::hasExited` only probes with `kill(pid, 0)`, the positive wait would time out after 10 s. I still need to look at that helper and confirm it counts a zombie as exited. Its use on the agent in the other tests suggests it handles at least the exited-child case. If it doesn't cover zombies, that helper is where the fix belongs, not a second local copy. The negative branch checks that the job is still running, so it is unaffected either way.

Nothing outside this file depends on `processEnded` or `twoPids`, since both are local to it. The child-process tests elsewhere have the same duplication in their repeated `waitid` polling loop. That loop is being pulled into a `reapAdopted` helper alongside this change, so both suites get the same tidying.

No new test is needed, because the behaviour should stay identical. What pins it down is the existing set. `StoppedChildTakesItsGroupAlong` must still pass in both the job-ends and job-survives cases. The two "signals no one else" tests must still get positive pids and see the agent exit. If the job-ends case starts taking the full 10 s or fails, that points straight at the zombie handling in `test::hasExited`.